The text-drawing helper only accepts a `std::string` by reference. Callers that keep text in fixed-length types, such as the skin's name and font fields, or that hold only a view, have to build a temporary string on every paint. The helper should take any contiguous character text without forcing that copy.

Right now DrawTextArgb in this header takes `const std::string&`, and the implementation passes `text.c_str()` and `text.size()` to DrawTextA. Skin text fields are moving to bounded types like SkinName and FaceName, and CreateSkinFont is moving to `std::string_view`. With the current signature, any caller holding one of those types, or a literal, has to allocate a `std::string` just to draw it. Changing the parameter to `std::string_view` removes that allocation. The header then includes `<string_view>` in place of `<string>`.

DrawTextA is given an explicit length, so a view that is not null-terminated is fine once the call uses `data()` instead of `c_str()`. The empty-text early return works the same on a view. The definition has to change in step with the declaration. I'll also need to check whether anything that includes this header was relying on it to pull in `<string>`. A test should draw a substring view cut from a longer buffer and confirm that only the viewed characters affect the mask.